When a page tab is dragged to a new position in the designer's tab strip, the pages are reordered, but the designer does not settle on the page that was moved. The current page, the tab texts and the dialog-page window can end up out of step with the new order. Once a drag that actually moved a tab finishes, the designer should switch to the dragged page. That way the shown page, the palette and the tabs agree with the new order.

Today the tab bar forwards every tabMoved as pageMoved, unless it is rebuilding. The form reorders pages in movePage, but nothing marks the end of the drag. During a drag, tabMoved fires once per swap, so I can't react to each swap by going to a page. That would rebuild the tabs and possibly recreate the dialog window in the middle of the drag. Instead I track the left button in mousePressEvent and mouseReleaseEvent. The tabMoved handler records whether any move happened, and I emit one dragFinished on release only when a tab actually moved. A plain click emits nothing. I call the base release handler first, so QTabBar finishes its own drag handling before the signal goes out.

In the form, dragFinished calls GoToPage(currentIndex()). For GoToPage to be safe on a dialog page, it has to always close and reopen the dialog window, so that work moves into a shared closeDialogWindow that the destructor also uses. A test should drag the third tab in front of the second and then check that the page order, the sub-report's TargetPageIndex, the current index, the tab texts and the modified flag all follow the move.